The clip-loading code in the script layer depends directly on the whole core player. It reaches through it to the display stage for stage access, load events and the network library loader. This makes the script clip code hard to build and test without a full player. The clip scripting pieces should depend only on a narrow stage-facing interface. Loading behaviour must stay exactly the same.

Today ScriptedLoading builds its DisplayClipLoading from the CorePlayer it was given. It also installs its library loader through a free helper, SetNetworkLibraryLoader, which lives in the clip-loading file and does nothing except forward to player.display_stage().set_network_library_loader. That helper, along with the stage access and the load and data events, is the reason the script clip file includes core_player.h and display_stage.h. DisplayClipLoading, DisplayScriptBridge and ClipEventGlue now take a ClipStage that exposes stage(), RaiseDataEvent, RaiseLoadEvent and SetScriptEvents. So the helper has no place on the script side and goes away. In this file I call player_.display_stage().set_network_library_loader directly in the constructor, and I pass an empty loader in the destructor. That means including display_stage.h here.

I build clips_ from scripting.bridge().player() and not from player. The bridge is probably already holding the ClipStage, so reusing it keeps one stage object and avoids adapting the CorePlayer at this call site. I still need to confirm that bridge() returns that ClipStage and that it lives as long as clips_. Teardown order should stay the same: the loader is cleared before the sinks and hooks. A test should check that an import with a network address still reaches LoadLibrary. It should also check that after ScriptedLoading is destroyed, such imports are refused, and that load and data events still fire.